Closing a collection gives no sign when it fails, so a failed final write can lose data with nobody noticing. Closing should report whether it succeeded, and every caller should either check that result or visibly choose to ignore it, including this import/export harness.

At present `importFile` and `exportFile` call `c.closeCollection()` as a bare statement. Everything else in these helpers ends in `std::abort()` on failure, but a failed close simply passes. Once `closeCollection` returns a success flag, probably marked so the compiler warns on an ignored result, these two calls have to make a decision. Elsewhere, tests wrap the call in `EXPECT_TRUE` or `QVERIFY`, while fuzzers and benchmarks discard it with `(void)`.

Here I discard the result explicitly with `(void)`. That keeps the harness behaving as it does now and silences the warning. I could abort on a false close, as the surrounding checks do. But that would change which inputs the harness reports as a crash, and I am not sure yet that a close on the in-memory files can never fail. After the import, `store::openCollection` still aborts if the written files cannot be opened again. The items are then read back, so any broken close probably still shows up there. Whether `exportFile` should also check the close before it returns the bytes still needs a look.